The version-info query helper casts away const on the resource block before calling VerQueryValueA, with a comment claiming the API needs a non-const pointer. The cast and comment look unnecessary and misleading. Please drop the cast, keep behaviour identical, and tidy the string-name table's alignment.

Right now `query` takes the version resource as a `const std::vector<char>&` and hands `const_cast<char*>(block.data())` to VerQueryValueA, justified by a comment saying the function takes a non-const block. I believe the Windows SDK headers we build against declare that first parameter as a const pointer, so the cast probably does nothing but hide intent and invite copying. I'll confirm the declaration in our SDK first, because if it were non-const, dropping the cast would stop the build. Passing `block.data()` straight through is better than keeping the cast with a corrected comment, because the compiler then enforces that the block is only read.

The rest of the logic stays the same. `found` and `length` are still reset, success still needs both a true return and `length > 0`, and `value` is still set from `found`. The `string_names` edit only changes whitespace alignment, not the entries or their order. No new test is needed beyond a clean build and the existing version-string lookups still returning the same values.